When the whole library is printed (store-load) and the projects have not been read yet, the print should not force each project to be fully built and then written out again. A project whose stored entry needs no change should be printed by copying its existing text from the file. The output must still match, byte for byte, what a fully loaded library writes, compact and indented. Printing must also leave the deferred projects unmade.

Today the maker in deferred_project parses the entry's deferred_source, takes its "project" member, normalises it, and returns the project whether or not anything changed. A write with make_for_now therefore builds every project and writes it afresh. The stored text is right there, and for an unchanged project spelled compactly it is exactly what would come out. deferred_text only answers for a deferred node that is not yet made. So once the maker has run, nothing can carry the text forward. My plan is to have the maker parse the entry with parse_members and an Outline that picks the "project" member. The last value of a repeated key wins. That gives both the value and its source text, plus whether that text is canonical. When the normalised project is the same as the stored one, the maker hands back Value::with_text(project, text). This is a made deferred node flagged made_as_text, so deferred_text still returns its text and the writer copies it. If the text is not compact, as with C's spaced spelling, the plain project comes back and is written from its values. A changed project is returned as before and marks changed.

The test has to pin several things. The compact and indented make_for_now output must equal what a fully loaded library writes. Every project must stay unmade afterwards. A re-load must show checklists present. I drop "done":true, because its run would get a fresh id and break the comparison. I also check a task title in B to see that B was normalised.